A busy daemon using buffered logging spends too much processor time on two things. Its log rotates every few seconds, and archiving each rotated log at the strongest compression costs more CPU than the daemon's own work, for archives only slightly smaller. The log writer thread also wakes on a timer even when nothing is waiting. Rotation should be cheap, and an idle writer should cost nothing while every line still reaches the file promptly.

Today zip_worker opens each archive entry with Z_DEFLATED at level 9. For a log that rotates every few seconds, that effort is wasted, so I'll pass Z_BEST_SPEED and explain the choice in a comment. The rotation test currently expects "Defl:X" in the unzip -v listing, so it has to expect "Defl:S" instead. The large-file flag handling stays as it is. For the writer, writer_main loops on wait_for with kDrainMs and drains whether or not anything is buffered, so an idle process still wakes periodically. The writer should instead sleep on a generation counter when nothing is pending and no wake is set. A log then has to say when its buffer fills, so buffer_line calls log_writer::note_pending() when `before == 0`, meaning the buffer was empty before this line.

The risk is a lost wakeup. The writer reads the generation before checking pending, and both note_pending and wake bump it before notifying, so a note that lands just before the writer sleeps is never missed. The writer clears pending before it drains, so a line buffered during the drain notes itself again. I'm probably also updating the header comment and declaring note_pending there. The test should append a single line after a quiet spell, several rounds in a row, and poll the file until the line appears.